If the process ends after the JSON or JUnit report has already written its final document, for example during shutdown once the run summary is out, the reporter still emits early-end events or error cases. That appends content to a report that was already whole, leaving it malformed or contradictory. Once the run has finished normally, a later process end should add nothing.

Right now the JSON reporter writes its summary line (with not_run and duration_s) in its finished handler. After that, process_ended still walks selected_ and running_ and builds event lines for tests it thinks were never started or still running. The JUnit reporter has the same flaw. Its finished handler writes the whole document, yet process_ended still bumps counts_.errors for each running test. So if the process dies after the run has completed, the output gains a trailing fragment after the summary, or in the JUnit case counts_ is changed after the document was written. Nothing records that the document is already done.

I'll add a finished_ boolean to each reporter. It starts false, is set once the final write is done, and process_ended returns an empty string while it is set. I considered clearing running_ and selected_ instead, but that would still leave "no test running" text in the output. A test should finish a run and then call process_ended, expecting an empty result and unchanged output. While in these files I'll also move the run/running_tests.hpp include into sorted order.